Sorting a customer's ticket list newest first is slower than it needs to be. Each ticket's update date is parsed again every time the sort compares two tickets, so a long ticket list pays for the same parsing over and over. The order must stay exactly as it is today. Tickets with an unreadable date go last, and tickets with equal dates keep their relative order.

Today sortNewestFirst calls std::stable_sort with a comparator that calls updatedAt on both maps for every comparison. That parses each ticket's date many times over, about log n times per ticket. The cost sits in the comparator, not in the sort itself. I will parse each date once. Each ticket moves into a std::vector of (QDateTime, QVariantMap) pairs. I stable-sort that vector on the cached date and then move the maps back into the cleared QList. Moving the maps instead of copying them keeps this cheap, and I need to include <utility> and <vector>. I could sort a list of indices instead, but pairing the date with the map is simpler and keeps std::stable_sort.

The comparator's logic stays as it is now. When either date is invalid, a ticket comes first only if its date is valid and the other's is not. Otherwise newer dates come first. This keeps the ordering strict and weak. A test should check that valid dates come out in descending order, that equal dates keep their input order, that invalid dates go last in their input order, and that an empty list is handled.